Functions that switch on a value which may be a text or nothing (an array element, a local copied from one, or a call's result) are refused by the lean path, so they lose its speed. The lean path should accept such switches and pick the case from the value's number, exactly as the tree interpreter does.

Today `SCR_LEAN::box` walks the statements and returns -1 for any `TN_SWITCH` whose subject expression has a `whole` kind. A function that switches on something that may hold a text or nothing is therefore never run lean. The neighbouring `TN_RETURN` check stays as it is. It refuses a whole return only when `fn.whole_ret` is not set. I intend to drop only the switch refusal, because the switch should dispatch on the number of whatever it is given. Before I remove it, I still need to confirm that the lean switch lowering really converts a whole subject to its number rather than reading raw bits. The removed guard may have been the only thing hiding a missing conversion.

The test goes into the `alike` set so lean and tree results are compared directly. A global array holds "2", 1, "x", and an unset fourth slot. The switch subject comes from a local, from a call (`t(n)`) and from a direct index. Together these cover a numeric text, a plain number, a non-numeric text and nothing, and each maps to its number as the tree does it. One case falls through from 1 into 2 so that fall-through is checked on this path too. While I'm here, I'm widening the fuzz generator to place a `K:` label inside loop or switch bodies in main and jump to it. That probably stresses the same lowering from another angle.